A contact field in a CSV file can hold TABs when it is wrapped in quotes, and opening such a file reads it correctly as one field. Saving the contact list writes that field without quotes, though, so on reopening its TABs split it into extra fields, and those past the eighth are lost. Saving and reopening a list should give back exactly the same contacts.

Reading already handles quotes: a line such as "1\t2…\t11" in quotes, then Street and Town, becomes one contact whose first line keeps all ten TABs, with the lines joined by CR LF. Writing is where it breaks. Each line of a contact is written as a TAB-separated field, and a line holding a TAB probably goes out bare, so the reader sees eleven fields where there was one. The fuzz harness even describes this as expected normalisation: a TAB inside quotes becomes a field break. I would rather have the writer quote any line that contains a TAB than swap the TABs for spaces. Swapping loses data, and the reader already accepts quoted fields. I still need to check how a line that itself contains a double quote should be written, so that quoting cannot change its meaning.

The test should fix the exact bytes saved: the usual "|QMK|\tCreated\twith\tQuillmark" header, then the quoted field, Street and Town. It should also check that reading those bytes back gives the same strings. The fuzz harness comment needs rewording so it no longer lists TAB splitting as normalisation, and its round-trip checks should compare the contacts read back after a second save.